The screen-fit check misses a widget that sits inside its parent's layout but gets less room than it needs, for example a button capped narrower than its text. Such a widget is squeezed and unreadable, yet it is not flagged. The check should report it with its actual size and the size it needs.

Today checkPlace flags a widget only when its geometry falls outside its parent's rect, plus the separate text-width check that checkField does for QLineEdit. A button that a layout shrinks below its minimumSizeHint still sits fully inside the dialog, so nothing complains. I want to compare width and height against minimumSizeHint, but only for widgets their parent's layout places. A compound control positions its own parts, such as a table's headers, and those may legitimately be smaller, so I need a helper that walks the parent's layout, nested layouts included, looking for the widget. This needs the QLayout include. Widgets that are windows, have no parent, or are scrolled content are still skipped first.

The test case builds a QHBoxLayout holding a "Consultar Histórico" button named BtnHistorico with maximum width 30. It asserts that the problem text contains "QPushButton BtnHistorico is 30×". That pins down the width without depending on the height or hint values, which vary by style.